The game spool beside the history database loses data when it meets something it cannot read. If a crash tears a record while it is appended, the torn bytes are silently overwritten by the next game, and anything damaged partway through the spool probably keeps the games after it from ever reaching the history. Nothing the spool cannot read should be thrown away. Unreadable stretches should be kept byte for byte in a file next to the spool. The games after them should still be stored. Records written by a newer program should stay in the spool for that program. The spool should also have a size limit, and when it is full it should refuse new games with a message that says so.

Today the spool treats a torn tail as garbage. After `hold`, `read` returns only the whole records, and the next `append` starts right after the last whole record, so the torn bytes are overwritten. The existing test, ATornRecordIsSkippedAndOverwritten, pins exactly that. Damage in the middle of the file is probably not handled any better. Reading stops at the first frame that does not parse or check out, and what follows is never replayed into the history. In both cases bytes vanish without a trace, and that is the part I want to end.

Each record already carries its frame: a header line with "zem-game", the payload length and an FNV-1a checksum of the payload, then the payload itself. That gives me enough to tell three cases apart. A good frame has a known payload. A good frame can also have a payload this program does not understand, like "game 2.0" from a later version. And a stretch can fail to be a frame at all, either because it is torn or because its checksum is wrong. The first kind is replayed into the history. The second kind must stay in the spool, because a later program can still use it. The third kind goes to a file beside the spool, named after the spool path with ".damaged-1", and the next free number is used if that one exists. Reading then resyncs on the next frame header, so the games after the damage are still written.

I am replacing the `read`-and-return model with a `replay` that hands each game to a callback and returns a count. The tests expect 0 after a torn record, and I read that count as records still left behind. Replaying one game at a time fits better than building a vector. The writer can store each game and the spool can decide what remains, rather than an all-or-nothing rewrite after `read`. When replay finishes, the spool keeps only the later-program records. Damaged bytes have been moved aside and stored games are gone from it.

Edge cases I want covered: a flipped bit inside an otherwise whole record near its end, which the checksum must catch; a record torn in the middle rather than at the tail; a later-program record between two good ones; and a torn stretch at the very start followed by a later-program record. That last case checks that the spool resyncs from offset zero and that it keeps the damaged stretch and the later record apart. For each, at most one damaged file may appear, never a second.

The limit is a constructor argument on `GameSpool`. `append` takes an optional out-string for the reason. When the new records would take the file past the limit, it refuses the whole batch, leaves the spool as it was, and names the limit in the reason. `HistoryWriter` probably needs to pass the reason through to its report so the failure is visible there, and that still needs a look.

I am renaming the torn-record test to ATornRecordIsNoGameAndTheNextFollowsIt. It should assert that the appended game lands after the torn bytes and that the torn bytes show up unchanged in the damaged file. A table-driven test runs the four cases through `HistoryWriter` and checks the stored uids, what stays in the spool, and what is set aside. A small framing helper builds the later-program record. A last test limits a spool to just over one record and checks that a second append is refused with "limit" in the message and that the file is unchanged.